The harness scripts for the front-end tests sit inline as C++ string lists. This one is the in-game menu test, which opens the menu over a round, takes a screenshot and dumps state. Inline, a script can't be read, edited or rerun on its own. Each script should live as a standalone script file that the test loads, and the screenshots the test keeps should still be kept.

The in-game menu test currently passes Run a literal vector of commands. It waits for the game screen, checks that menu.active is 0, presses Escape, waits until the menu is active, and expects the resume button's x position. It then shots Kept("ingame-menu.png") and dumps menu.json, which the rest of the test reads to build a click on the quit button. Kept() builds the kept screenshot path inside the command string itself. A script moved to a file can't carry that computed path, so the file probably shoots a plain name into dir_.

I plan to move the commands unchanged into screens/ingame-menu.txt and call RunScript on it. Afterwards I call Keep("ingame-menu.png") to preserve the picture, the same way the other harness tests are being converted. The test still reads menu.json from dir_ afterwards, so the script file has to keep dumping it under that name. The script must also keep the same assertions, so the test still pins the menu opening on Escape and the resume button position.